Loading a save state currently accepts whatever lengths it holds for RAM, VRAM, scratchpad and the code-page map. The memory accessors index these by their fixed sizes, so a corrupt or foreign state can leave memory the wrong shape. A state whose memory regions or code-page map do not match the machine's sizes should be refused with a clear message, and the machine should not change. This matters now because save states are being added to the emulator.

Today `fields` for `Memory` passes `ram`, `vram` and `scratchpad` straight to the archive as byte vectors, so loading takes whatever count the state gives. `code_pages` is read the same way, as a plain vector of bool. The accessors, such as `locate`, index these regions and the map by `RAM_SIZE`, `VRAM_SIZE`, `SCRATCHPAD_SIZE` and `CODE_PAGE_COUNT`. A short vector would lead to reads past its end later, far from the load. Checking the sizes after the whole record is read would be too late, because the bytes are already taken. So I wrap each region in `state::Exactly` with its fixed size, which refuses a wrong length before the bytes are copied. The code-page map is different. An empty map is allowed, and it appears to be how the running machine can stand without one, so I check that case separately: after reading it, and only when `ar.ok()` holds, I fail when it is non-empty and not `CODE_PAGE_COUNT` long. Then `code_writes` is read.

The reader needs a length-checked byte path, which is probably where `take_bytes` and `defer_bytes` come in. Loading also needs a Memory with no regions to read into, so I add an `Empty` constructor. Tests should feed states with a short RAM, a short VRAM, a short scratchpad and a wrong-length code-page map, and expect each to be refused. An empty map and correct sizes should load.